Two comments in the float-copy path of the near-degree kernels mislead readers. The note on degreesNear suggests the float copy is simply placed in space handed to build(), rather than made by build() when asked for n + kFloatPad floats. The note on nearEndsF claims F samples are read on the right too. Readers need comments that match the code.

This is comment-only work, so behaviour must stay exactly as it is. Above degreesNear, the sentence "the copy goes in the room for n + kFloatPad floats asked of build()" reads as if callers provide a buffer that the copy simply lands in. The point to convey is that build() makes the copy when it is asked for n + kFloatPad floats. I want to reword only that sentence and keep the notes on lanes (kLanes doubles) and seen (kSeen int32) unchanged. Before settling the wording I still need to check build() and floatCopy() to confirm that build() is what produces the copy.

Above nearEndsF, the parenthetical says F samples are read from p, with kNear more readable on that side, and then "F on the right too". That last clause probably overstates what the Right instantiation reads past p. I plan to drop it rather than add a bound I haven't checked against the loads in nearEndsF. The rest of that comment, about floats below the sample's own and re-deciding level lanes on the doubles, stays as it is. Since no code changes, the existing tests are enough, and no new test applies.